At start-up the main window's first frame is slow. Fusion draws tab frames and vertical scroll bars with translucent lines and gradients along their whole length. Qt's raster engine hands any blend of 96 or more spans to its global thread pool and waits for the pool to finish. On the first frame that hand-over happens around a hundred and fifty times, and each hand-over costs more than the drawing it carries. Tab frames and tall scroll bars should be drawn entirely on the GUI thread. They must still look exactly as Fusion draws them, clipping included.

Today our style is a QProxyStyle over Fusion, and the only thing it overrides is the extension arrows of menu bars and tool bars. It passes PE_FrameTabWidget and CC_ScrollBar straight to Fusion. Fusion strokes a tab frame's outline and a scroll bar's groove and handle as long translucent runs. A vertical line is one span per row and a horizontal line is one span per pixel, so a tall frame or bar produces blends with far more than 96 spans. The raster engine then sends each such blend to QThreadPool::globalInstance() and blocks until the pool is done. This also makes first paint depend on the pool being free.

I can't change Fusion or the engine threshold, but I can control how many spans any one blend sees. For the tab frame I clip the drawing into pieces and call Fusion once per piece. I use runs of 80 so that a few extra rows or columns from the crossing edge still stay below 96. The frame's lines sit near its sides, so I cut the left and right strips along the height and the top and bottom strips along the width between them. The inside, which only has the flat fill, stays one piece. The outermost pieces extend to a huge coordinate, so anything Fusion draws outside the rectangle is still covered. The pieces tile the plane, so each pixel is drawn exactly once, which matters because the lines are translucent. Small frames are drawn as one; frames with no inside left once the 8-pixel strips are taken get cut along their long axis instead.

Scroll bars are harder. Fusion sets its own clip for part of the groove, and that would override a clip I set. So for these I draw each piece into a copy of the target pixels under it, cut into 40-row bands with a small margin for the outline. I then copy each band back with CompositionMode_Source through the painter's clip. That gives the same pixels as drawing in place, and the copy-back blend stays under 96 spans even where a clip hole splits a row in two. It only works when the painter targets a QImage at device pixel ratio 1 with at most a translation, so every other case falls back to drawing in place. I limit this to vertical bars, because horizontal ones round a few arrow pixels differently when drawn this way, and none is long enough at start-up to matter. Doing the pieces with an intermediate QImage per band costs some copies, but copies are much cheaper than waiting on the pool.

The edge cases are these. The piece boundaries must not overlap. The margins must catch outline pixels that fall just outside the rectangle. The overall size must not overflow QRect arithmetic, which I handle by keeping the far bound at 1 << 20. Painter state is saved and restored around every clip, so nothing leaks back to the caller.

For tests, I want to draw tab frames (north and south) and scroll bars (both orientations, in several states) the way a paint event would. That means translated and clipped to a region with a hole where an opaque child sits. I compare the result pixel for pixel against plain Fusion. I also want a helper that keeps the pool's only thread busy and reports whether a drawing waited on it. With that I can show that Fusion alone needs the pool, which keeps the test honest, while our style does not.